Skin files can give any integer for distances (rects, sizes, widths, heights, padding, border size, min/max sizes). Huge values such as 2147483647 pass straight into layout and drawing arithmetic. Distance attributes should be held to a sane skin coordinate range. Other numeric attributes should keep their full value.

Today ReadNumbers feeds each comma-separated field through ParseInt. ParseInt returns any value that std::from_chars accepts, or the fallback on junk. So a rect like "2147483647,-2147483648,…" lands unchanged in a RECT. When layout later adds an inset or offset to that, the arithmetic overflows. CControlUI and CContainerUI do the same for width, height, min/max sizes, bordersize and childpadding. I don't want to change ParseInt itself, because callers also use it for values that are not distances. So I'll add a ParseCoordinate wrapper that calls ParseInt and applies std::clamp to the result, between -kMaxSkinCoordinate and kMaxSkinCoordinate. ReadNumbers, and so ParseRect and ParseSize, will use it, and so will the distance setters. The fallback still applies on bad input. I should check that maxwidth's 9999 default is still returned as-is.

DrawImage has a separate problem: a skin's source rect can reach outside the image. It should be cut to the image's bounds, and drawing should bail out if nothing is left. Tests should pin several things down. Extreme values in ParseRect become ±max. In-range values stay untouched. ParseSize clamps. Bad text returns the fallback. ParseInt still returns 99999999.